On high-DPI screens the puzzle board looks wrong. The picture and its tiles are prepared at logical size and then enlarged for the screen, so they appear soft or blocky. The one-pixel separators between tiles grow thicker. At fractional scale factors such as 1.25 or 1.5 they also smear into the picture next to them, and the empty cell's edges blur. The board should be sharp at any scale factor. Each separator should be exactly one screen pixel wide and tile edges should be crisp. The board should still render correctly when the window moves to a screen with a different scale.

Today `RenderPictureBitmap` always builds a `kWidth` by `kHeight` image and draws the picture into it at its own logical size. `ComposeFrame` cuts tiles from that bitmap once per column and row count. It then draws each tile, and fills the empty cell, at logical coordinates computed as `c * kWidth / cols`. On a device whose pixel ratio is above 1, the painter scales all of this up. The picture is upsampled, and the dark line painted along each tile's right and bottom edge covers `ratio` device pixels. At a fractional ratio, tile boundaries fall between device pixels, so tiles and the empty cell blend into each other. The cache key in `IsCutFor` knows only cols and rows, so a change of ratio never triggers a re-cut.

I want to work in device pixels throughout. `RenderPictureBitmap` takes the ratio, sizes the bitmap to `lround(kWidth * ratio)` by `lround(kHeight * ratio)`, and reallocates only when that size changes. It draws the picture into it at the scaled size. The tiles are then cut from this bitmap with cell edges rounded to device pixels, and the ratio becomes part of the cache key. When drawing, I save the painter, scale it by `1/ratio`, and place the tiles at device positions. That way the separators baked into each tile land on exactly one device pixel. The empty cell must use the same edges, or it would drift from its neighbours by a rounding pixel, so I take its rectangle from the tiles object (`CellRect`) rather than recomputing it here. I considered keeping logical-size images and setting a device pixel ratio on them, but that still lets a fractional ratio place a boundary mid-pixel, which is exactly what blends.

Some edge cases need care. Under rounding, cells can differ in width or height by a pixel, and this is probably where more distinct sizes appear. The tile cutting in the other file handles that by cutting per size. A picture smaller or larger than the board still sits at the top left on the line colour, but now stretched by the ratio. Whether `DrawInto` actually smooths the stretch needs a look. The painter must be restored so that later drawing stays logical. The digit counter gets its own high-DPI treatment alongside this.

Tests should pin down several things. At ratio 1, the board output should match today's pixel for pixel. At ratio 2, the bitmap and tile sizes should double. At ratios like 1.25 and 1.5, cell rectangles should tile the area without gaps or overlaps, and every separator should be one device pixel of the line colour. Finally, `IsCutFor` should return false when only the ratio changes.